The test suite has grown many checks that repeat one another: separate tests and extra asserts that exercise the same paths. This makes the suite slower and harder to read. Trim the redundant checks and merge overlapping tests, keeping what each path actually verifies.

The transport test connects to the controller, sends a command frame, and reads back 9 bytes. It then sends a manual stop through func_ipc_send_manual_stop and reads 9 more bytes, then sends the selected formula and reads 9 more. Both sends produce the same frame shape: IPC_KIND_SEND, a length of 6, 0, the '~' marker, a send code, then payload bytes. So the manual-stop check goes through the same framing and the same socket path as the selected-formula check. It only varies the send code and the argument. I'll drop it and keep the selected-formula send as the one case for IPC_KIND_SEND frames. That send checks a multi-byte value (300 split into low and high bytes), which covers more of the encoding.

Each receive takes exactly 9 bytes in order, so removing one send-and-receive pair doesn't shift the frames that follow. What I lose is coverage of IPC_SEND_MANUAL_STOP's own code and the way its pointer argument is packed. Whether another test checks that encoding still needs a look before I drop it. The remaining asserts should still pin the exact bytes of the command frame and the selected-formula frame.